Some lines in the Wybor2 exercise screen no longer match the project's formatting style. The ternary that picks the choice-marker look runs past the column limit, and the call that queues a pending exercise is wrapped differently from what the formatter produces. The source should be re-laid out to match the formatter without any change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In `ShowMarker`, the line that picks a `MarkerLook` from `ticked` and `hovered` is longer than the roughly 100-column limit the rest of the code keeps to. In `ReadExercise`, the `m_pending.emplace(Pending{...})` call keeps the brace-init on the `emplace(` line, which is not how the formatter breaks it. I will let the formatter's layout decide both. The ternary breaks before `?` and `:`, with the two nested ternaries indented past `ticked`. The `Pending{` moves down to its own line so its arguments align after the brace.

I am not renaming anything or changing expressions. That means the marker look stays the same for all four ticked/hovered combinations, and the same `Wybor2Exercise` and work-area triple still go into `m_pending`. I will not refactor the ternary into a helper or add locals for the parsed file, even though either would shorten the lines, because that would make a style pass look like a logic change. The test sources get the same reflow. One test also gets a small, separate fix in how it checks shown messages. No new test is needed for the reflow itself: the existing Wybor2 and Wybor tests should still pass unchanged, and a formatter check over the tree should report nothing.